A unit price can be written into an item of the costing document only through a record of the table that is shown. That is, only for items of the part loaded at the moment. An import of prices needs to set the unit price of any item, including items of parts not on screen. It should behave as typing does: the price is recalculated from the item's own quantity, any shown record and the totals follow, the change is reported like every other write-back, and the document becomes modified. An equal value should write nothing, and an element that is not an item should be refused.

Today `ZapisJCenu(int record, double unitPrice)` resolves a record of the shown table to its element. It writes JCena and Cena there and returns false when the link does not resolve to an element of the record's kind. That works while editing, but a price import walks item elements of the whole document. Most of them belong to parts that `NactiDil` has not loaded, so they have no record. Loading each part in turn just to reach its record would be slow and would disturb the view. So I am adding `ZapisJCenuPolozky(pugi::xml_node, double)`, which takes the element itself.

It refuses anything not named POLOZKA and returns true without writing when the stored JCena already equals the new value. Otherwise it computes Cena from the element's Mnozstvi, defaulting to 0, and writes both attributes into a single `TZmena`. It then tells the recapitulation through `FRekapitulace.PrvekZmenen`, refreshes any record showing the element with `ObnovZaznamy`, marks the document changed, and fires `OnZmena`. A non-finite unit price or product raises a notice whose text says the value is not written. That probably ends the write there, but I still need to confirm how `RaiseNotice` behaves.

The test opens the Bill fixture and shows part 1, which holds P1 and P2. Writing 5 into P3, an item of an unshown part with no Mnozstvi, must give JCena "5" and Cena "0". Writing 2 into P1 must give Cena "25" (12,5 × 2), and the shown Pol record 0 must show 25 as well. The second reported change must hold two entries, the first with the previous value "100.5". Repeating the same value must report nothing new. Passing the part node must return false. The document must end up modified.